In the chart window, the Table menu's Calculator and Calculator Library (Ctrl+M) entries are greyed out, and running them only says the chart calculator is not available yet. Users want both to work. A chart formula should fill a new or existing user chart from the main table. The new chart's tab should appear while the dialog is still open, and the calculator should reopen on the window's last formula. Separately, playback trace points on a chart need fixing: a clearing point should remove the cell mark, and a point for a session deleted before it arrives should mark nothing.

Today `CChartDlg::OnCommand` handles `kCmdCalculator` and `kCmdCalculatorLibrary` together, with a "not available yet" information message. `UpdateMenu` also disables both actions when menu 3 is about to show. So the work has two halves: stop disabling them, and give each command a real handler. The formula dialogs already exist under formula/widgets. `CMathTraceDlg` has a chart-mode factory, `CreateForChart`, and `CMathLibraryDlg` takes a `LibraryKind::Chart` plus a library folder. What is missing is the connection between those dialogs and a chart window.

I plan a small adapter, `ChartWindowFormulas`, built on the `CChartDlg`. It gives the dialogs what they need: the main table to read, a place to create or update user charts, and storage for the last formula text on the window. `RunCalculator` creates the trace dialog for the chart and execs it modally. `RunCalculatorLibrary` builds the library dialog on the host's `FormulaLibraryFolder()`, falling back to an empty string when there is no host, sets its `chart` pointer and execs it. After either dialog closes, I hand `m_model->shownUserChart` back to the view and call `RefreshUserCharts`, so the tab bar and view match whatever the formulas made. I prefer this to having the dialogs call into the window directly because the dialogs stay chart-agnostic and the adapter lives only for one run. The tab should appear while the dialog is still open, so the adapter probably has to refresh the tabs each time a formula is calculated, not only on close.

Trace points need fixing too. `PostTracePoint` queues a lambda that calls `DrawTracePoint(session, sample, flag >= 0)`. A flag of 0, which callers use to take the mark away, therefore still draws a mark. The raw `SessionRecord*` is also used as-is, even if the session was removed from the log between posting and delivery. I plan to treat flag 1 as "mark" and 0 as "clear", using `flag != 0`. Inside the queued lambda I will walk `m_doc.sessions` and draw only when the pointer is still in the list. Otherwise I call `DrawTracePoint(nullptr, -1, false)`, so a stale point clears rather than reading a freed session. The early return for `m_inMenu` or a disabled trace stays as it is.

Edge cases. The library dialog must cope with an empty folder when there is no host. The view's selected user chart can change during the dialog, which is why I reapply it afterwards. A trace point arrives only on the next event loop pass, so the current cell has to stay unset until then.

Other changes: the includes for both dialogs and the adapter go into the chart window source. The test host needs a `FormulaLibraryFolder` override with a settable path. The tests use a `WhenShown` helper to drive the modal dialogs.

The chart window test should write a library file with one formula, named "Half", into a temp folder. It should check that both actions are enabled after `aboutToShow` and that the library action's shortcut is Ctrl+M. It runs "MC(Twice) = chart_avrg * 2" through the calculator and checks that the "Twice" tab is current while the dialog is open. It then uses "Half" from the library. Both charts should exist, with "Half" shown, and every filled main cell should map to double and half of its average, with two filled cells. Reopening the calculator should show the Twice formula. A second test posts trace points and checks the current cell: unset before processing events, the last sample's cell after, cleared by a flag-0 point, and unset when the session is unlinked from the log before delivery.